Several GUI test fixtures each copy the same five lines to point the program at a throwaway settings directory before creating the main form. This duplication is error-prone and tedious to keep consistent. Each test should get its private settings location in a single, shared way.

In MainformDrop::SetUp, and in the ListWindow fixture elsewhere, the setup makes a "bin" and a "settings" directory under the temporary dir. It writes bin/usethis.ini with a [Settingsdir] section whose Dir entry points at the settings directory. It then calls InitEnvironment with the path of a fake "bin/tobrin" executable, so the app reads and writes its settings inside the test directory instead of the real user location. The sequence is identical in both fixtures. Any change to how the settings redirect works would have to be repeated in every copy.

I'll move those steps into a helper, usePrivateSettings(dir), declared in a small shared test header, privatesettings.h. Each SetUp then calls it first, before its own fixture directories and before the form is built. The helper has to keep the exact order: the ini file must exist before InitEnvironment runs. Any other fixtures carrying the same block probably need the same treatment, which still needs checking. The existing drop and list-window tests should keep passing unchanged, which confirms the helper behaves the same.